Reading some damaged Windows .lnk shortcuts crashes or corrupts the process. The shortcut bytes are handed to liblnk through libbfio's in-memory range handle, and on certain malformed links that reader copies past the end of the range it was given. A bad shortcut on a user's disk should simply fail to resolve, with the reader returning no target, and never touch memory it does not own. Well-formed shortcuts must resolve as they do now, including the code page 936 handling for links made on Chinese systems.

Today ReadLnkShortcut copies the caller's QByteArray, because liblnk wants a non-const pointer. It then has LnkReader wrap that copy in a libbfio memory range with libbfio_memory_range_initialize and libbfio_memory_range_set, and opens it with liblnk_file_open_file_io_handle. The destructor closes the liblnk file, frees it, and frees the bfio handle. The trouble is inside libbfio's memory-range read path: on some damaged links it copies beyond the end of the range. Nothing in the range size we pass is wrong, so no check on our side can prevent it.

I could try to validate the link header and structure sizes before handing the bytes over. That would mean reimplementing part of liblnk's parsing, and I would never be sure I had caught every way the overread can happen. Padding the buffer is worse, because I do not know how far past the end it reads. The better option is to stop using the memory-range reader entirely and let liblnk use its ordinary file I/O path. Plain file reads at or past end of file return short counts instead of reading foreign memory. I don't want a temporary file on disk, so I write the bytes into an anonymous memfd_create descriptor with MFD_CLOEXEC. Then I open it by path with liblnk_file_open on "/proc/self/fd/N". That keeps everything in memory and needs no cleanup beyond closing the descriptor. This is Linux-specific, and I assume that is acceptable here; it probably deserves a look if the code is ever built elsewhere.

The write has to loop, because write() may accept fewer bytes than asked. Any count of zero or less is treated as failure, and Open then returns false. The descriptor starts at -1 and the destructor closes it only if it is non-negative, so every early return still cleans up. The file is opened through its own path, which yields a fresh open file description starting at offset zero, so the write position left after writing the data doesn't matter. Since the bytes are now only read, Open can take a const reference, and the defensive copy in ReadLnkShortcut goes away. The empty-input check moves onto the caller's array. The code page 936 setting and the string reading stay unchanged. The libbfio include is dropped in favour of sys/mman.h and unistd.h. The build's link line probably still references libbfio and needs checking, though liblnk itself likely still depends on it.

Tests should pin down a valid shortcut resolving to the same network and local paths as before. They should also cover truncated and corrupted link bytes returning nullopt without crashing, ideally under a sanitizer that would flag the old overread. An empty array must return nullopt. A large enough input would exercise the write loop, and repeated calls should show that no descriptors leak.